Every screen's window currently carries the fixed title "telvor2 - " followed by its internal name. That is what window lists, task switchers and screen readers announce, so users hear something meaningless. Each window should be titled with the caption the pupil actually sees, and with the program's name until a screen gives its own. Scripts that drive the program still need a stable way to tell the screens apart.

Today the FormWindow constructor sets the window title to "telvor2 - " plus owner.Name(). The reasoning was that the windows are frameless, so nobody sees the title. Assistive tools and window lists do read it, though. I want Form to keep a title string with a setter that updates the live window when one exists. The constructor should use that stored title, or fall back to LoadResString(115) when it is empty. The screen name moves into setWindowRole, so automated checks still have an identifier that does not change with the wording. Each screen then calls SetTitle from Form_Load with its caption text.

Order matters. Form_Load runs once Window() has created the window, so SetTitle has to write through to m_window and not only store the string. The string is also kept so a window that is destroyed and recreated comes back with its caption. Separately, DestroyAllWindows must also call RemoveBackdrop, because the 800x600 backdrop used on larger displays is still a window when the program shuts down.

A test should check that a fresh window's title is string 115, that SetTitle changes a window that is already shown, and that windowRole equals the form name.